The tray item on desktops that use the StatusNotifierItem protocol falls short in several ways. It offers its icon at only one size, so panels must scale it. When the program is installed, panels that look icons up by name cannot find it. The tooltip shows seconds that sit frozen until the next refresh. And a new icon or tooltip sent while the program's own menu is open lets the panel draw the tooltip over that menu. The item should offer several icon sizes and, when installed, its icon name. The tooltip should show time only to the minute. While the menu is open, changes should wait and go out once it closes.

Right now `TrayStatusNotifier::SetImage` takes one `wxBitmap`, turns it into a single `wxImage` (or an empty one if the bitmap is bad) and passes it to the item. A panel that wants another size has to scale that one picture. The item never gets an icon name, so hosts that resolve icons by name from the theme have nothing to use. `RefreshToolTip` asks the balloon for `CurrentTexts()` with no precision. Because the tooltip refreshes once a minute, any seconds it shows are probably stale most of the time. `PopupMenuAt` tracks `menuShown_` for itself, but the item does not know a menu is up, so icon and tooltip changes go straight to the host during it.

I'll replace `SetImage` with `SetIcon` taking a vector of sizes and pass them straight to `StatusNotifierItem::SetIcon`. That side now builds one pixmap per valid image and skips invalid ones. The tooltip refresh stays in `SetIcon`, since a new picture means a new day. Callers of the old `SetImage` (probably in the tray class) have to build the sizes now, and that needs checking. For the name, I'll walk `ShippedFileFolders(executable, ShippedKind::IconThemes)` using the executable path from `wxStandardPaths`. I'll take the first folder where `FindShippedFile` finds `hicolor/48x48/apps/<name>.png`, and call `SetIconName(name, themes)` once. Running from a build tree finds nothing, so no name is set and hosts use the pixmaps. I could drop the pixmaps when a name exists, but only the pixmaps show the day, so both are kept. Hosts that honour the name will show the plain icon.

For the tooltip I'll pass `TimeShown::ToTheMinute`. For the menu I'll call `SetOwnMenuOpen(true)` just before the popup and `SetOwnMenuOpen(false)` right after `menuShown_` goes back to false. The item then holds back icon and tooltip announcements until both its own menu and any host-opened menu are closed. When the object is torn down during the popup, the clearing call may be skipped, but `item_` goes away with the object, so that probably does no harm.

Tests should check that the pixmap list carries every size offered and that the icon name and theme path properties come out right, including empty ones. Using a fake clock with seconds that appear nowhere else in the date, they should show that the tooltip has no seconds. They should also confirm that a tooltip or icon change made while the menu is open reaches the host only after it closes.